The end-to-end driver's timing notes cannot tell fixed waiting from real work. It records when the window became editable and when the user acted, but the intervals include deliberate pauses the process spends sleeping, so a slow reading may just be sleep. The note is also late by up to one poll of the watch timer. Measurements should be able to separate sleep from work. That means knowing how long the process had slept by the time it was editable, by the time the user acted, and at its end. The editable moment should also be caught more promptly.

Today the driver polls with a TTimer every kWatchIntervalMs, which is 20 ms. When the window is ready it calls Act. Act writes "editable" and then the resident memory. It then writes "acted" right away, before any action runs. For "save" that is wrong: RenameFirstObject does real work before Apply is clicked, yet "acted" is stamped before it. NoteTime and the resident-memory write each open OSTREL_TEST_TIMES themselves and check the environment variable separately.

What is missing is any account of Sleep. The platform's Sleep is part of what the process does between these points, so steady-clock gaps mix pauses with work. I plan to add SleptTime to the win32 system header. It returns the time this process has spent in Sleep as std::chrono::nanoseconds, and the driver samples it at three points. I considered subtracting a guessed sleep budget on the test side instead, but counting real sleep in the platform layer is exact and needs no guesswork about call counts.

In the driver I factor out a small Note(what, value) that does the environment check and the append. NoteTime then becomes a thin wrapper around it, and the resident_kb line uses it too. A NoteActed helper pairs "acted" with "slept_acted". Act writes "editable", "slept_editable" and "resident_kb" first. For "save" it renames first, then notes acted, then clicks Apply and returns. Every other action notes acted before its first step, while "acted" for "save" now comes after the rename. The "slept_end" sample has to come after RunProgram returns, so main keeps its status in a local, notes, and then returns it. I drop the interval to 2 ms so the editable note is no more than a few milliseconds late. The cost of the extra polling is small.

Other places need to follow. ReadDriverTimes must parse the three new keys. DriverTimes gains sleptEditable, sleptActed and sleptEnd, and its comment should describe everything written. Every value stays a single integer on its own line, so the existing "what value" reader loop still works. The Sleep implementation itself must keep the running total, which I still need to write and check for thread use.

A test should pin down that the times file, when requested, holds all six keys. The slept values should never decrease from editable to acted to end. For "save", acted must not come before the rename's effect. Without OSTREL_TEST_TIMES nothing should be written.